The date/time formatting code used by the report output is being moved into its own `report` namespace, so these names no longer sit in the global namespace. Users reach them as `report::FormatDateTime`, `report::DateTimeFormats`, `report::DateTimeTexts`, `report::EnglishDateTimeTexts` and `report::BuildDateTimeFormats`. The fuzz target that exercises this formatting still refers to the unqualified names and will stop compiling. It needs to build again and keep fuzzing exactly the same paths as before.

The fuzzer builds a `platform::LocalTime` from the input. It then formats a picture with English texts whose am/pm and separator strings come from the input, optionally with a Shift-JIS lead-byte predicate. Finally it builds formats from fuzzed Windows-style `platform::LocaleValues` and from POSIX-derived values, and formats both the short date and the long time. All of those formatting calls use unqualified names like `FormatDateTime`, `DateTimeTexts` and `BuildDateTimeFormats`. Once the formatting API sits inside `report`, those names no longer resolve here.

I could put a `using namespace report;` at the top of the file, or inside the anonymous namespace. I would rather qualify each use explicitly, the same way the file already writes `platform::LocalTime` and `platform::LocaleValuesFromPosix`. That keeps it clear which layer each call belongs to. It also avoids pulling in names that might later clash with the fuzzer's local helpers, `Instant`, `Names`, `FormatBoth` and `ShiftJisLeadByte`. Argument-dependent lookup would probably find `FormatDateTime` from its `report::` argument types anyway. I do not want to rely on that, because the first argument is a picture string and lookup through it is not obvious.

The behaviour must stay identical. The input is consumed in the same order, so existing corpus entries keep driving the same paths. `ShiftJisLeadByte` still needs to match the type of `is_lead_byte`. Other callers of these functions elsewhere in the project probably need the same qualification, and I should look through them. The check is simply that the fuzz target compiles and runs its corpus without new crashes.